Two problems show up in the case window. When a case is opened whose divorce details already have a reflection period stored, the divorce-details frame does not show that reflection period until the user touches the field again; it should appear as soon as the frame is chosen. Also, pressing Alt+Down in a date field is treated as a menu key instead of dropping down that field's calendar, as users expect. After closing the calendar, focus should be back in the date field.

The frame test currently opens a case whose Skf row sets only ID, CivilID and UnderAktenskap, so Betanketid is never stored and the reflection-period panel is never exercised. I suspect the panel's visibility follows only the user's edits and is not refreshed from the stored value when the record loads. The fix is to set PanelBetanketid's visibility from the current value whenever FrameArendeuppgifter is populated, rather than patching individual edit handlers, so loading and editing both end up in the same state. In the test I add Betanketid = 1 to the fixture row. When the chosen frame is FrameArendeuppgifter, I check that the panel is visible inside that frame. The other frame rows keep their existing checks.

For the date picker, the existing test checks that a menu-style keystroke copies today's date and leaves the calendar closed. Alt+Down is probably being captured by the same Alt-modifier path, which treats any Alt chord as a menu accelerator. It should be excluded so the picker handles it itself. The test presses Alt+Down and waits for DroppedDown. It then calls CloseUpCalendar and waits for DBEdit to regain focus, because the Tab that follows must still commit today's date into TableSkfGiftDatum. That keeps the earlier assertion valid.